When the operator picks a specific serial port in the Connect dialog and that port cannot be opened, the log shows only "QEL not found!" and never says why. The operator cannot tell a missing device from one that another program is holding. A port the operator named should get a line in the log with its COM number, its device path and the reason, in the chosen language. Also, an adapter plugged in after the program started should be offered and searched the next time Connect is used.

In SearchPorts, after an open fails, the code only speaks up when lastOpenResult() is AccessDenied. In that case LogPortRefusal gives the reason and the group to join. Every other failure falls through silently, and after the loop only QelNotFound is appended. For an automatic scan that is fine, because most numbers have nothing behind them. For a port the operator named, the silence leaves nothing to act on. ConnectCommand also asks the user right away, using whatever port list already exists, so a freshly plugged adapter is probably not offered.

I will add LogPinnedPortFailure. It runs only when the port is pinned and the open was not AccessDenied, since AccessDenied keeps its own richer message. It maps NotFound and Busy to new translated reasons, PortNoSuchDevice and PortBusy. Any other result falls back to device().LastError(), for example "Input/output error". The line uses the new PortNotOpened text with the COM number, PathOf(p) (defaulting to empty) and the reason. I am not logging every unpinned failure, because a full scan would flood the log. In ConnectCommand I will call ports().Rescan() before AskConnect, so the dialog and the search both see new devices.

The texts and enum need the three new entries in both languages. Existing port-search tests need their expected lines updated, since some ports there are apparently treated as pinned. A new test should cover the cases: nothing behind the path, Busy, and Failed with the system error text. It should check both English and Czech output.